The test sources, library code and headers have drifted away from the formatting style the project now wants. Brace initialisers have no inner spaces, trailing comments are preceded by two spaces, wrapped expressions put their operators at the end of the line, continuations are aligned to the opening parenthesis, and short case labels carry their return on the same line. I want these files reformatted to the current style so a formatter check passes and later diffs carry only real changes. Nothing the code or the tests do should change.

At present this test file covers list text helpers, name tables, the Cyrillic byte decoder, number parsing and export file names, and it is written in an older style. Aggregate initialisers are packed tight, as in {"abc", 1, "abc", ""} or channels({1, 2, 5}). Trailing comments sit two spaces after the code and are padded into columns in the decoder table. Wrapped EXPECT_EQ arguments are aligned under the opening parenthesis. The library source and the struct header that go with it follow the same habits: "+" at the end of a wrapped line, default member initialisers written as range_list{}, and one-line case labels in data_type_name. None of this is wrong, but it no longer matches the style I want to enforce, so any formatter pass over these files produces a lot of noise.

The wanted style puts spaces inside braced lists, as in { 7, 1, 2 } and range_list {}. It puts a single space before a trailing comment. It starts a wrapped line with the binary operator. It indents continuation lines by a fixed four spaces rather than aligning them, and it puts every case body on its own line. I am letting the formatter rewrite the files as a whole rather than editing by hand. Hand edits would leave spots that the next automatic run changes again, and the aim is that running the formatter on these files changes nothing more.

The formatting must not change meaning, and a few spots need care. The Cyrillic literals, such as "по каналам" and "1: Оперативный архив;", have to keep exactly the same UTF-8 bytes, because the tests compare whole strings. The split QStringLiteral in the ranges test is still two adjacent literals that join into one string. The only change there is that the literal moves to the next line with a four-space indent. In the CSV test file, "\xEF\xBB\xBF\xC2\xB0" and "C\r\n" have to stay separate literals. Joining them would make the hex escape take in the C. The formatter only breaks them onto two lines, which is fine.

The comments in the decoder cases table lose their column alignment and end up one space after each entry. That looks a little less tidy, but each comment still sits on the same line as its case, so it still explains the right row. The comment in the ranges test about a damaged count showing the 32 entries keeps its text and stays with r.range_count = 1000. The same goes for the date comments on from and to in the file name test.

The other sources in this group need the same pass, so that the style is the same across the library and its tests. That covers the list and name helpers, where ranges_text, groups_text and export_params_text get leading operators and export_params_text gets its parameters rewrapped. It covers the struct header, where the 0..32, 0..48 and 0..12 comments get one space and the array members get spaced braces. It also covers the CSV output tests. Other files probably drift in the same way and still need a look with the formatter, but I keep this change to formatting only and touch no logic.

No new test is needed, because there is no new behaviour. What pins this down is that every existing expectation stays exactly as it is and the suite builds and passes. That includes the 32-entry cap on range_count, the decoder cases and the file name strings such as "Dev1234_A_Channel5_03_15-10_20_30-04_02-10_01_02.csv". A dry run of the formatter over these files should then report nothing left to change.